The storm tool hammers the VST2, VST3 and CLAP builds from several threads at once and reports any non-finite block or out-of-range parameter, but it never touches the LV2 plug-ins. So the LV2 build gets no misuse coverage at all. I want `--module lv2` to storm it, and `all` to include it. `both` should keep meaning just the two VST formats. The LV2 plug-ins have no state and no parameter getter, so the storm has to use what a careless LV2 host can do instead. Each run must still come out finite.

Today main loops over three formats. A format counts as VST when it is not "clap", and `--module` accepts vst2, vst3, clap, both or all. The default is "both". Each format's storm runs under RunThreads, where four roles (kAudio, kParameters, kState, kSetup) act on shared instances, and a Report collects counts and faults. If I simply add "lv2" to the loop, the "not clap" test would count LV2 as a VST format and pull it into "both". So the check has to become explicit: a format is VST only when it is "vst2" or "vst3". The dispatch also needs a real clap branch, leaving the final else for LV2. The option check, its error message and the header comment get lv2 added, and the comment should say that "all" is every module.

For loading I will use an Lv2Instance misuse helper next to the VST2 and VST3 ones. It is built from the binary path under kDist, a descriptor index and a sample rate. It exposes Ok, NumPorts, Channels, Control, ConnectPort, Activate, Deactivate and RunIsFinite. I keep two instances: stereo at index 0 and 48000, and mono at index 1 and 44100. If either fails to instantiate, that is a fault and the storm stops.

LV2 has no parameter getter and no state, so I map the roles onto what LV2 does have. The audio role behaves like a host's audio thread. It copies staged control values into the instance's port memory, then runs a frame count picked from 0, 1, 7, 64, 511, 1024, 1025 and 3000. The parameter role writes NastyValue times 12 into one staged slot. The scaling pushes values well past any plausible control range, and NaN or infinities pass through unchanged. The staged array sits behind a mutex, so the only races are the ones the plug-in itself has to survive.

The state role repurposes "state trips" as port reconnection. It picks a port index up to NumPorts()+1, so two indices lie past the last port. An audio port is connected to null or to one of two static stray buffers of 4096 floats, which is longer than the 3000-frame maximum. Any other port index is connected to null or to some control's memory. The setup role mostly toggles Activate and Deactivate. One time in four it builds a throwaway instance. It uses layout index rng()%3, so index 2 is past the last descriptor, and a rate from a list that includes 1, 10, 0, negative, NaN, HUGE_VAL, 1e9 and both edges of 8000..768000. The test must pin down two things. An instance that comes up Ok at a rate outside 8000..768000 inclusive is a fault. Any instance that does come up must run finite.

After the threads stop, I reconnect each instance's control ports to its own memory, activate it and require one finite 512-frame run. That shows nothing lasting survived the abuse. The audio ports may still point at null or stray memory from the state role. Run has to cope with that anyway, since a null connection is legal input for the plug-in to refuse.

Calling connect_port and activate concurrently with run breaks LV2's threading classes. That is intended here: the tool exists to model careless hosts. It does mean any crash points at the plug-in's tolerance, not at the harness. I still need to check that Lv2Instance itself tolerates being driven from several threads this way.